The printed score sheet has two gaps. Long player names are cut off with an ellipsis, so a sheet for "Jean-Pierre Dupont-Maximilien de la Tour d'Auvergne" never shows who actually played. There is also nowhere on the paper for the players and the referee to sign, which an official record needs. Names should always be printed whole, on the card, the table header, the result and any continuation page. Under the result there should be a signature box for each player and for the referee. A short match should still fit on one sheet of paper.

Today the painter draws names through a helper that elides with Qt::ElideRight to the width of the box. Any name longer than its cell ends in an ellipsis, and the tail of the name is lost. The layout also ends with the result block, SummaryHeight, after the last inning, and no space is kept for signatures. Both problems come from the fixed layout constants and that eliding helper, so I will change the layout code and write tests here that check the drawn result rather than the layout internals.

Instead of eliding, I will fit the text to its box. First I try the largest pixel size that fits on a single line, going down to a minimum. If nothing fits, I wrap at word boundaries, or anywhere when there is no break, which covers the hundred-letter German surname. I take the largest size whose lines fit the height, and I never go below a floor. Past that floor the text is still drawn whole, even if it overflows vertically, because cutting a name is exactly what I want to avoid. Shrinking alone would make long names unreadable, and wrapping alone would push short cells out of shape, so I use both in that order.

For the signatures, the result block grows to a ResultHeight made of a gap, a caption row and a tall box, with three boxes side by side. That extra height pushes matches onto a second page sooner. To keep a short match on one page, I reduce RowHeight from 58 to 52. The pagination tests that say every resolution gives the same page count still have to hold. It is also worth checking that the existing paintPage tests still find ink near the bottom of the page. Each box holds the name of whoever signs it: the player names for the first two, and a "Nom :" line for the referee.

Raster pixel checks cannot tell an elided name from a whole one, so I need to see the text itself. I will write a recording QPaintDevice whose engine keeps every drawTextItem with its mapped box and every drawRects rectangle, in device coordinates. The page is A4 at 300 dpi. Text items may split a string at spaces, so I join all the text on the page, strip the spaces, and count how often each name occurs.

The long-name test should pin down four things. No item contains U+2026. Every box stays within the page width, with a pixel of tolerance. Each name appears the expected number of times: four on a one-page sheet (card, table header, result, signature box) and two on a continuation page. No two text boxes overlap, after shrinking each by a pixel so that touching edges do not count.

The signature test runs matches of 0, 25 and 120 innings on their last page. It asserts that matches of up to 25 innings stay on one page. It finds the "Résultat" title and the three captions, and requires each caption to sit more than 30 mm below the result. Under each caption there must be a rectangle over 5 cm wide and 1.5 cm tall that starts within 3 mm of the caption. The boxes must run strictly left to right and end on the page, and each must contain the name of whoever signs in it.